The binding macros we use to expose native callbacks to the script engine have cryptic, abbreviated names: SE_BIND_FUNC, SE_BIND_FINALIZE_FUNC, SE_BIND_CTOR, and the bare _SE() reference. Newcomers can't tell what they produce or what they are for. We are moving the codebase to descriptive names that say what each macro is: a method wrapper, a finalizer wrapper, a constructor wrapper, and a reference to the wrapped callback. Every caller must follow, including the engine tests. The tests must keep exercising the same behaviour: syntax errors reported from inside bound calls, stack capture, and finalizer ordering on restart.

This test file defines three native callbacks. evalBadScript evaluates "var y = ;" from inside a bound call. captureStack returns getCurrentStackTrace(). finalizeRecorder pushes "finalize" into g_order. Each is wrapped with SE_BIND_FUNC or SE_BIND_FINALIZE_FUNC. Each is then registered through _SE(...) with defineFunction or setFinalizeCallback. The bindings and bridge code are switching to SCRIPT_METHOD_WRAPPER, SCRIPT_FINALIZER_WRAPPER and SCRIPT_WRAPPER. This file must switch too, or it stops matching the rest of the project. If the old spellings are dropped, it probably stops compiling.

The mapping is mechanical. A method binding becomes SCRIPT_METHOD_WRAPPER, a finalizer becomes SCRIPT_FINALIZER_WRAPPER, and every _SE(x) becomes SCRIPT_WRAPPER(x). I want to keep the same kind of wrapper for each callback. A finalizer wrapped as a plain method would likely get the wrong signature or calling path, and the restart-ordering test would fail or break subtly. I'm not keeping aliases in this file. Whether old aliases survive in the engine header still needs a look. Either way, the tests should use the new names so they demonstrate the preferred spelling. Other files in the change also rename SE_NATIVE_THIS, SE_PRECONDITION, SE_REPORT_ERROR, SE_BIND_CTOR and SE_BIND_REF_CTOR. This file doesn't appear to use those in the changed regions, but I should search the rest of it for any stragglers.

No test logic changes. The expectations stay as they are: the stack-trace string, the stderr capture around evalBad(), and the beforeCleanup/finalize ordering. That way the rename is verified purely by the existing assertions still passing. Running the full engine test suite after the change checks that the renamed wrappers behave like the old ones in what the tests assert.